A creature's life is managed by hand today. Code builds one with a bare `new`, handing it both an owning dungeon and a separate map pointer, and ends it with a bare `delete` or by wrapping it in a `unique_ptr`. The dungeon also frees the creatures it holds, so who owns a creature is unclear. The two dungeon pointers can disagree, and leaving the map means "moving to null". I want the dungeon to be the only place creatures are made and destroyed. A creature should belong to exactly one world for its whole life, and stepping off the map should be an explicit act. The tests must follow suit.

Right now a `Creature` registers itself in its constructor, which takes an owner `Dungeon*`, a start map `Dungeon*`, coordinates, a kind and `withKit`. Its destructor undoes everything. It leaves the map and the registry, drops its items on its cell, or destroys them when it is off the map. A creature keeps two pointers, `dungeon` and `map`, and `moveTo(Dungeon*, x, y)` with a null map is how it steps off between levels. The tests in this file use every one of these forms. Some hold creatures in a `unique_ptr`, some `delete` them outright, and one passes `nullptr` as the start map.

The trouble is that ownership is split. The dungeon frees creatures it still holds when it is destroyed; another test says as much for a player off the map. Yet callers are also free to `delete` or scope-own the same objects. The destructor has a precondition it cannot report failing: anyone destroying a creature that stands on the map and carries items must call `makeRoomToDrop` first. Nothing enforces that, because any code can `delete`. The two dungeon pointers also invite a creature registered in one world but standing on another's map. I see no case that needs that.

I considered keeping the constructor and just making the destructor private, or returning a `unique_ptr` from a factory. The first still lets anyone construct a creature on any map. The second hands ownership back to callers, which is exactly the confusion I want gone. So the world makes creatures, handing back a reference because the result is never null, and the world destroys them. The creature keeps one `world` pointer, `const` and never null. It also keeps a private flag for being on the map, exposed as `onMap()`. Construction and destruction become private to `Dungeon` through a friend declaration. Placement at creation becomes an optional square, so "off the map" is `std::nullopt` rather than a null dungeon with dummy coordinates. Leaving the map gets its own `leaveMap()`, and `moveTo` loses its dungeon argument.

The edge cases are the ones the existing tests already cover, and they must keep passing under the new calls. A creature destroyed on the map drops its items there, in order, with candles put out. One destroyed off the map destroys its items. Destroying the player clears `dungeon->player` and empties the registry. A creature built with memory running out must still leave no trace. I still need to check how `destroyCreature` handles the room-to-drop precondition. Ideally it reserves room itself, or documents that the caller must, rather than leaving the old silent requirement.

Every caller must change along with this: the scenario helper (creating the player off the map then moving it, and `addMonsterAt`), the dungeon tests, and the field-of-view and monster-phase benchmarks. Any game code that used `new Creature`, `delete`, `->dungeon`, `->map` or `moveTo(nullptr, ...)` probably needs the same treatment, and I will search for those.

In this file the loops that made short-lived creatures through `unique_ptr` now make them through the dungeon and destroy them explicitly at the end of each iteration. Otherwise they would pile up in the registry and on the cell, and later cases would find the square occupied. The tests should pin down that `leaveMap()` clears the cell, `currentCell()` and visibility. They should also pin down that destruction through the world keeps the drop-or-destroy behaviour, that the registry ends up as expected, and that the out-of-memory path still leaves the world untouched.